Two places that order rename requests deepest-first, the recovery lookup and the execute gathering, each repeat the same loop to keep the parallel row list aligned with the reordered requests. The execute and undo outcome recording also repeat the failure-reason logic. That should live in one place, so the copies cannot drift apart and leave rows attached to the wrong requests or given different failure texts.

Today putDeeperFirst reorders requests in place and returns placeOf, which gives each old index its new position. findFiles and gatherRequests then each build a fresh vector and write reordered[placeOf[k]] = rowOf[k] before swapping it in. That loop is identical in both callers and easy to get backwards, for example by indexing rowOf by placeOf instead. I'll add an overload that takes the requests and rowOf by reference, calls the existing function, and moves rowOf along in the same way. This overload passes no pace, so the default empty one is used, which matches what both callers do now. I'm keeping the original returning form for any caller that needs placeOf itself. I'm not folding a rowOf pointer into the pace version, because that would tangle two unrelated optional arguments. The overload assumes rowOf.size() equals requests.size(), and both callers hold to that. An empty list gives an empty result.

The execute and undo recordOutcomes carry the same if/else chain for the failure reason. I'll move it into whyNotRenamed beside carryOutAndRecord and include plan_texts there. That lets both recording files drop that header. In execute, only the touchFolder-on-error step stays local. A test should take requests whose deeper paths start out later, then check that each rowOf entry still points at its own request after reordering.